The window's view finds its controls by object name while the program runs, so renaming a control in the form only shows up as a start-up failure. The window also keeps its own hand-written pairing of input fields to calculator operations, which duplicates the calculator's pairing. I want controls bound directly from the form, with one shared field-to-operation mapping, so the two can't drift apart.

Right now EarthWindow builds WidgetView from the bare window, and the view looks each control up with findChild, throwing a logic_error when a name is missing. connectEvents then calls a local onEdit lambda four times, pairing Lati, EditDencity, EditSize and EditVelocity with their TEarth change methods by hand. The calculator already has a changeOperation switch that maps those same fields. I'll pass the generated form (*m_ui) into WidgetView so every control is reached as a member and a renamed one fails to compile. I still need to confirm that m_ui is set up before m_view is created. For the edits, I'll loop over a shared list of input fields and ask changeOperation for each operation. That means moving the Operation alias out of EarthWindow into the earth namespace and making changeOperation visible outside its file. Keeping a second table in the window would just recreate the duplication.

The edge case is that changeOperation returns nullptr for fields that have no operation. The input list must contain only fields that do have one, or dispatch would call through a null pointer. A test should check that every input field maps to a non-null operation, that a user edit on each one still runs its own operation, and that text set programmatically (gated by takeUserEdit) does not.

The view probably now tracks progress as well as the log, so dispatch will call a general flush on both the success path and the error path. The global using-declarations for TEarth and EarthWindow are also going away, so any unqualified uses of those names elsewhere need a look.